Every tmux command the manager runs, including the "-V" check while looking up tmux, waits on the child with no time limit. A stopped or overloaded tmux server that never answers can therefore hang the caller forever. Each tmux command, captured output included, should be killed after a bounded wait, and callers need a way to tell that the command ran out of time.

Today ProcessRunner::run either captures output by reading to the end and waiting, or discards it and waits. Neither path has a deadline. Only runWithin is bounded, and it always throws the output away, so TmuxManager::output has no bounded option. I'll add a run overload that takes captureOutput and a limit. It sets one deadline covering the whole call: reading the pipe with poll up to the deadline, then waiting for the child up to the same deadline. If either step runs out, the child is killed and reaped, status stays -1, any partial output is cleared, and a new timedOut flag on ProcessResult is set. Without that flag a killed child looks the same as one that failed.

The tmux wrappers get overloads that take a limit, and the existing ones default to a command limit. The version probe gets a shorter limit of its own. runWithin can probably delegate to the new path, but that still needs a check. Tests should show that a child which sleeps past the limit comes back with launched set, timedOut set, status -1 and empty output. They should also show that a fast child's output and status are unchanged.